The crushed ice in the fish counter scene barely reads as ice. It is drawn as a plain near-white wedge that blends into the white-grey stall and the tiles behind it. It should look like ice: a pale blue bed that stands out from the white tiles, with small crushed pieces visible along its sloping top, so the fish and crab clearly sit on ice.

In `fishCounter`, the stall is a light grey rectangle from y 140 to the ground. Over it sits a four-point polygon filled with 0xEBF5FB, which is almost white. It slopes from (x−40,140) up to (x+10,120) and then to (x+100,100). Because that colour is so close to white, the wedge reads as part of the counter rather than as ice. I'll change the fill to a clearer pale blue, 0xAED6F1, still using `outlined` so the stroke matches everything else. I'll also keep the polygon in a named `ice` value so the shape stays easy to read.

Texture comes from a row of small translucent white ellipses, drawn with no pen after the polygon. I'm using a fixed count rather than randomness so the scene stays deterministic. The x positions spread evenly between x−36 and x+96, inside the polygon's x range. Each ellipse's y follows the ice's top edge: below x+10 it follows the steeper left segment, slope 0.4 (20 over 50), and above that the shallower right one (20 over 90, about 0.222). Each sits a few pixels below the edge, with a small stagger from i%3 so it looks crushed rather than ruled. Since the emoji are drawn after the ice, the fish and crab stay on top of the pieces.